The IDE has no Search menu. Users cannot find text, replace it (with a per-occurrence Yes/No/All prompt), repeat the last search, search incrementally, or jump to a line number from the menus or shortcuts. Without these, editing an assembly source is needlessly tedious. The Search menu should offer Find (Ctrl+F), Replace (Ctrl+R), Search Again (F3), Incremental Search, and Go to Line Number.

Today the workspace owns the buffer list, message list, assembler form, external build, debugger and similar parts, and it binds the File, Edit, editor, Run and Target commands through its router. No search commands exist at all. I want the search logic in its own workspace part, TSearchCommands, alongside BufferList and MessageList, rather than in the editor widget. That way it can use the workspace host's dialogs (AskFind, AskReplace, AskReplaceOccurrence, ShowIncrementalSearch, AskLineNumber) and scripted tests can drive it. It needs the editor, the MessageMark highlight helper and the host. So it is built after MessageList in the constructor, and declared in the same position, because members are initialized in declaration order. A Search() accessor exposes it, and a new BindSearchCommands sits beside the other Bind functions.

The command rows gain the five Search entries with their shortcuts. The fake host scripts the dialogs, and AllAnswersUsed must also check the replace answers and line numbers it hands out. A lifecycle test should pin down the whole path from typing into the dialogs. It does a Replace answered with All, then a Go to Line on line 3 and a Find for "#3", each followed by typing at the caret. The saved file must show every LDAA replaced, the ";" typed at the start of line 3, and the "0" typed after the found "#3".